The Windows Live test that types a sign-in name differing in letter case from the account folder checks only the start of the confirmation box. That cannot catch a box that names the folder as typed instead of as it is spelled on disk. The test should check the whole confirmation text.

The test TheFolderIsTheSignInNameLetterCaseAside adds two Live Winks, answers No, and presses. It then compares only a prefix of the first box's text against ConfirmationText(2), cut to that string's length. Whatever follows the prefix goes unchecked. That includes the folder the Winks are in, which is exactly the part this test is about: the folder should appear with the disk's casing, not the casing the user typed. A wrong path would pass today.

I will compare the whole text against account.LiveConfirmation(2). Other Live tests already use that fixture helper to build the full expected confirmation, so reusing it keeps one definition of the box's wording. A short comment will say the box names the folder as the disk spells it. The second press, with a trailing space after the name, follows after this check. Its assertions probably also deserve a full-text look, but the first box is what pins the casing.